Part of the system-dialog sources and their tests does not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies break the brace convention, and some initializer lists are packed unevenly. Bring the code into line with the style so that later diffs stay small and readable, without changing any behaviour.

This test calls KORUHVPrepareNode with the node name, type, indices, the address string and the user's credentials. Today the wrapped call keeps the address on the first line, so that line runs past the narrower limit the formatter applies. The sibling files have the same kind of drift. They have long parameter lists and initializer tables packed onto very long lines, and short helpers such as faultWhen, onWhen, namesAcdcStatus and the QTechInfoDialog destructor with their bodies on the same line as the signature. The cause is probably a formatter configuration with a narrower column limit, and it does not allow short functions on a single line.

I'll reformat rather than hand-edit so that everything matches what the formatter produces. The arguments, their order and every value stay exactly as they are, so the address built from crate.port() and the c.user and c.password strings are unchanged. No new test is needed. The existing tests, for example SysDlgWeb, SysDlgSessions and SysDlgTech, should still build and pass unchanged, and that confirms the change is formatting only. I still need to check that no other file in the directory is left unformatted.